In the RecordTest case where the record file has no room for a row, the EXPECT_TRUE(WaitFor(...)) check on the host pane text is wrapped awkwardly. It needs to be laid out the way the formatter would lay it out, with the expected message and the failure output unchanged, so the test reads cleanly.

In this test, a FileSizeLimit leaves room for only the header plus a few bytes. The test then waits until the host pane shows the success line followed by the record-file write failure. Right now the lambda passed to WaitFor is broken onto its own line inside EXPECT_TRUE. The streamed Pane() message dangles on a third line, cut off from the call it belongs to. Nothing is wrong with what the check does. The problem is only that its shape is not what the project's formatting likely produces, so a formatter run or review would flag it.

I plan to open the lambda braces on the WaitFor line. The return statement goes inside the body, and the closing braces and the streamed message share one line. The captured this, the compared QStringLiteral text and the streamed Pane().toStdString() all stay exactly as they are, so the test's behaviour does not change. No other part of the test needs editing for this.